The end-to-end and rig tests reach for the POSIX-specific platform class by name, so they are tied to POSIX hosts. They should build against whatever platform class is native to the host, so the same suites can run on other systems.

This encrypted end-to-end fixture includes the POSIX platform header, builds a PosixPlatform over the program folder in SetUp, and keeps it in a unique_ptr of that exact type. The other fixtures do the same: the rig, kept-crate, password-leak and encrypted-restore tests, and the shared TestProgram helper. WindowsFlavourPlatform also derives from PosixPlatform. Naming the POSIX class directly is why the tests cannot compile anywhere else. I will point all of them at a NativePlatform header and type instead. Rewriting each test against the abstract platform interface would be a bigger change. The fixtures need the concrete constructor that takes a program folder, and WindowsFlavourPlatform's override needs a concrete base to sit on.

Some things in this fixture stay POSIX for now, for example the chmod to 0600 on the key file. Those still need a look. In the shared support code, the mkdtemp-based TempDir constructor, RunAsOrdinaryUser, and the popen-based RunShell come out of the common source. They probably belong in per-platform files. The existing tests should pass unchanged on POSIX, and that is what proves the rename.